Saving the application settings file replaces it with a fresh copy, and that copy does not keep the permissions the old file had. An administrator who restricted or widened access to the settings file loses that setup whenever connection settings are saved. The save should keep the file's existing permissions, and if it cannot, it should fail with the usual file-write error and leave the old file as it was. Also, this code carries its own copies of path-joining and ASCII case helpers and compares connect and run modes against bare numbers. That should be tidied up with no change in behaviour.

Today `changeWhole` copies the settings file's bytes to a temporary file beside it with `writeFileAtomically`, lets the caller's `work` edit that copy through an `IniFile`, and then uses `std::rename` to move the copy over the target. A failed rename throws `FileWriteError(target, "cannot replace the file", errno)`, and the catch-all then removes the temporary file. The content side is sound. But the renamed file is a new inode, so it has whatever mode the temporary file was created with, not the mode the original had. Every `WriteIniFile` call that rewrites the file quietly resets the permissions.

The fix belongs right before the rename. The temporary file has to take on the target's permissions, and only then replace the target. I'll put a `keepPermissions(target, temp)` call in the same condition as the rename, so a failure there takes the existing error path: the same `FileWriteError` with `errno`, then cleanup of the temp file. That keeps the "a failure half-way leaves the old file as it was" guarantee from the comment. I'd rather not apply the permissions after the rename. At that point a failure would leave a replaced file with the wrong mode and nothing to roll back. Where `keepPermissions` lives and whether it sets `errno` usefully on failure still needs a look. The error message only makes sense if it does.

While I'm in here, I'll remove the duplicated helpers. This file has its own `joinPath` and exports `UpperAscii`/`LowerAscii`. Other files carry near-identical private copies, and they disagree on details. The copy here returns just the name when the folder is empty, while the data-module copy returns "/" plus the file. Switching to the shared `paths::joinPath` needs a check that it treats an empty folder the way this file did, because settings paths here may be built from an empty folder. The case helpers are plain ASCII folds, so moving to `text::upperAscii`/`text::lowerAscii` should not change the user and password normalisation in `ReadIniFile`.

Dropping the exported `UpperAscii`/`LowerAscii` breaks callers that go through this namespace. The server-entry dialog code calls `AppIniFile::UpperAscii` and `AppIniFile::LowerAscii`, and it has to move to the shared helpers in the same step. Any other callers still need a search, and the header declarations have to go too.

The mode numbers become named constants: `cmStandAlone` for connect mode 0, `cmTerminalServer` for the `<= 2` bound in `WriteIniFile`, and `rmAccounting` for run mode 0 in `WriteConnectMode` and `ReadConnectMode`. This only holds if those constants really have the values 0, 2 and 0. The ordering matters in particular, since `ConnectMode <= cmTerminalServer` is a range test and not an equality. The `Mode < 3` check in `WriteConnectMode` is about the value being written, so I'll leave it as it is.

Tests should pin down three things. First, after `WriteIniFile`, the settings file has the same permission bits it had before, including a non-default mode set by hand. Second, when applying permissions or renaming fails, `FileWriteError` is raised, the original file's contents are unchanged, and no temporary file is left behind. Third, `ReadIniFile` still upper-cases the user and lower-cases the password, the defaults still apply when the keys are missing, and joining onto a folder with and without a trailing slash, or an empty folder, gives the same paths as before.